When a program runs on the simulated module, the IDE gives no view of the simulated board. There is no way to see the pins' directions and levels, to drive an input from outside, or to look at the ADC, DAC and PWM values, the EEPROM contents, the Uart output or the virtual clock. Debugging I/O code against the simulator is therefore guesswork. A "Board" window is wanted, opened from the Debug menu next to the debug and message windows. Like those windows, its position and size should be remembered when the desktop is saved.

The editor form builds its actions from a table of name, caption, hint, shortcut, icon and handler, and fills the Debug menu from a list of action names. The list currently holds ShowDebugger and ShowMessage before the separator and ExitDebugger. ActionListUpdate sets each action's enabled state every cycle. PlaceWindow sends a stored placement value to each open child form in turn, and whatever no form claims is kept in the placement map. A separate board window class now exists, with PlaceWindow and ReadPlacement of its own, and it sits in TForms as BoardForm. This file still has to expose it to the user and feed it its stored geometry.

The smallest fitting step is to follow the pattern the message window uses. I add a ShowBoard action whose handler is ShowBoardExecute, and I list it in the Debug menu straight after ShowMessage so it stays in the same group above the separator. I enable it unconditionally, as ShowMessage already is. I considered tying it to a connection, but the board form empties and disables itself when nothing is attached, so opening it with a real module or with no connection is harmless. It also lets the user place the window ahead of time. I include TBoardForm.h so the form's methods can be called here.

For placement I add one more branch to the PlaceWindow chain, guarded on forms.BoardForm being non-null. It comes after DataViewForm and before the fallback that stores the value in the placement map. If the form has not been created yet, its "Board…" values fall through to that map. I probably need to check that the form reads them back from there when it is created. Saving already calls ReadPlacement on the board form in the other file. ShowBoardExecute itself and AttachBoard live elsewhere and still need a look to confirm the window follows the current connection.

Tests should confirm that the ShowBoard action exists and is enabled. They should check that it appears in the Debug menu between ShowMessage and the separator, and that triggering it shows the board window. They should also check that a placement value such as BoardLeft is claimed by the board form when it exists and is otherwise kept in the placement map.